Several background and free-sprite pictures come out wrong. When several free sprites are placed in one frame, the later ones can show the first one's picture instead of their own, and a texture rebuild can mix them up the same way. A background set while a sequence is running does not really end the sequence, because a later rebuild brings it back over the new scene. Switching a zoom off before it has begun can leave the background blank. A new background can also keep showing the previous picture when the two happen to share a handle. Each sprite and each background should show its own picture across frames and rebuilds.

The background code decides whether to rebuild its texture by comparing picture handles. In use_base the early return fires when force is off, the handle equals base_image and a texture exists. The comment there claims handles are never reused for another picture, but that is wrong. When load_pixel_image("") empties the picture cache, the base picture is released, and the handle allocator can hand the same number to a new picture once the row's generation comes round again. A different background then keeps the old texture. The same gap affects make_zoom_copy, which copies base_image directly even though loading a set's parts may have released it.

For the base picture I want identity by name as well as handle. I'll store a base_key next to base_image and compare both in a small helper. In make_zoom_copy I'll load the base by name again instead of trusting the handle. I could make the allocator never reuse handles instead, but that is a wider change to the kit layer and other callers. Carrying the name costs little and follows how the cache is already keyed. Set backgrounds also need their base size read when the picture loads, since later part loads can release it.

set_background stops a running movie or sequence and sets S(150) back to BG_PLAIN, but it leaves sequence_name in place. The rebuild path probably restarts a sequence from that name, so the new scene gets covered again. Clearing the name there fixes it. A rebuild while the sequence is still running should still keep the room underneath, so the room shows once the sequence stops. For free sprites, hide_slot clears the parts but keeps the slot's own_texture. Slots seem to share body-cache pictures badly when several are placed in one frame or re-placed all at once by rebuild_textures. Releasing own_texture on hide, and making sure each slot keeps its own picture, needs checking across the sprite placement code. The zoom-off-before-start path also still needs a look, so that it falls back to the plain texture instead of leaving none.

Tests need to read the composed screen, so I'll add a screen(x, y) helper to the fixture. It reads the 800-wide back buffer and assembles the B, G and R bytes into one 0xRRGGBB value.

The free-sprite test makes eleven distinct 20×20 pictures and places them at y −300, which puts the body's top at 280, so row 290 samples inside it. It places one slot and composes a frame, then places four more in the next frame and checks each colour. Then it adds six more, rebuilds, and checks all eleven. The sequence test moves a full-screen picture into vl_jpg as SEQ1.JPG and starts the sequence. It checks the colour on screen, that a rebuild keeps BG_SEQUENCE, and that stopping it shows the room at 0x404040. It then checks that setting BG1 over a running sequence empties sequence_name, survives a rebuild as BG_PLAIN, and shows 0x102030. A zoom turned on and immediately off must still show that colour.

The handle test is the delicate one. It records the stale base_image, empties the cache, then makes and deletes 1×1 pictures until one returns the stale handle, with a cap of 5000 tries. It then runs 4095 more cycles so the next picture made gets exactly that handle, which probably matches the generation width. It sets ROOM, asserts the handle really is the same, and checks that a background texel is 0x404040. That pins the bug down by coincidence of handles, not by luck.